When a JIRA.csv from an earlier export sits in the downloads folder as a read-only file, a new export should still replace it. This must hold for the user's own read-only file and for one owned by another account inside the user's own folder. After the replacement the log should say "Data written to" the path, and the file should be opened as usual. Asking where the export will go should not create the downloads folder as a side effect. The check on very wide headers should also compare against the fixed expected columns, not against a value it works out itself.

Today the export tests cover a fresh write, the one-sprint-back retry on empty results, and a failed write that keeps the old file and its formula. None of them covers an earlier JIRA.csv that can no longer be written. Users do end up with such a file: they mark it read-only, or a sync tool or another account leaves it with different permissions. Writing over it in place would probably fail even though the folder itself belongs to the user. What the user wants is the fresh export, so the wanted behaviour is to replace the file whenever the folder allows it.

The hard part is testing this honestly. Test runs often happen as root, for example in containers, and root can write every file. A read-only file under root proves nothing. So for the rest of such a test I drop to the "nobody" account. A small scoped helper, AsOrdinaryUser, hands the temporary home and the downloads folder to nobody with chown. It then sets both the real and the effective ids with setresgid and setresuid, and keeps the saved id at 0 so the destructor can switch back. The real id has to change as well, because access() checks the real one. If switching back fails, the destructor calls qFatal rather than let later tests run as the wrong user. A static isOrdinary() then asserts that neither the real nor the effective id is 0. Otherwise the test could pass vacuously while still root, for instance if "nobody" did not exist.

The test has two data rows. In the first, the file is also handed over, so it is the user's own file with read permission only. In the second, the file stays owned by root while the folder belongs to nobody: another account's read-only file in the user's folder. Only root can set up that second case, so the test skips it when the effective id is not 0. In both rows the test runs downloadCSV, lets the export be handled with Outcome::Formula, and checks three things. The contents must equal kExport, the log must contain "Data written to " followed by the destination, and the workspace must have opened exactly that one file. The second row matters most. Writing into the file cannot work there, so passing it requires replacing the name within the folder.

There is a separate, smaller need. Working out the destination path should be a pure question. If it quietly ran mkpath, a downloads folder would appear just because something asked where the export goes. The test for this compares ExportFile::destinationPath() with the expected destination. It then checks that the downloads folder still does not exist, which works because the temporary home starts without one.

The wide-header case currently builds its expected formula with ExportHeader::columnLetters, counting commas in the same bytes it feeds in. That makes it circular: a fault in columnLetters would show up on both sides and cancel out. I want a literal instead. Each title "Custom field (été)," is 21 bytes, and the old loop stopped at the first length of at least 200 KiB, which comes to 9753 titles. That puts "Created" in column 9754, NKD, and "Updated" in NKE. So the expectation becomes "\t=ROUND(NKE2-NKD2,0)". Building the header with repeated(9753) keeps the multi-byte title straddling slice edges as before.

Finally, the test slots need declaring next to the failed-write tests. The file also needs pwd.h and unistd.h for getpwnam and the id calls, plus the export-file header for destinationPath.